Copying a permission rule into the tools' config files currently re-serialises each whole file. It strips the user's comments and commented-out entries, rewrites layout, and pads a new Claude or Cursor file with empty "ask" and "deny" lists. It also writes and backs up files that would not change. For OpenCode it should edit the rule in whichever config file already holds it and leave the others alone. A project given with and without a trailing slash must count as one. A file nested too deeply must be refused by name, with nothing written anywhere.

Today the permission sync reads each tool's JSON file into a tree, changes the tree and writes the whole tree back, taking a backup first. My current test shows the side effects: a fresh Claude settings file or Cursor config ends up with "allow", "ask" and "deny" all present even though only one rule was asked for. OpenCode's target is whatever `opencode_config_file()` resolves to, wherever the rule actually lives. Reserialising also loses comments and trailing commas, which OpenCode users rely on in `opencode.jsonc`, and every run touches the file and makes a backup even when the content is identical.

The cause is that a value-level round trip cannot carry anything that is not part of the value. Comments and formatting simply vanish. So I want edits that work on the text: change only the bytes belonging to the rule, insert a new entry next to its siblings with matching indentation, and compare before writing so an unchanged file is skipped and reported as "kept". The hook-writing side already moves to a document that is erased and edited by pointer, and permissions should follow the same path rather than keep a separate reserialising helper. A new file then holds only what the rule needs: `{"allow":["Bash(ls:*)"]}` and no empty siblings.

For OpenCode there can be several config files (`opencode.json`, `opencode.jsonc`, `config.json`). The rule should be changed in the file that already defines it, so flipping "Edit" from ask to allow touches only `config.json` and leaves the commented `opencode.jsonc` byte for byte the same. A rule no file holds goes into an existing file. With none present, it goes to `opencode_dir / "opencode.json"`, and the first test's expected path changes to that. Inserting "Bash": "deny" into the jsonc file must land after the last real member, before the commented-out block, and keep the trailing comma style.

Edge cases: a project path with a trailing slash must be normalised before deduplication, otherwise "/p/app/" and "/p/app" each produce their own writes. With both passed, the result should still be four actions. Deeply nested input must not recurse without bound in the parser or editor. I want a clear refusal naming the file, "nested deeper than 512 levels", that happens before any tool is written, so Cursor's config never appears and the Claude file keeps its bytes.

The test helper `json_at` now has to read files the way the tools do. It blanks comments and allows trailing commas before parsing, or the OpenCode checks would fail on valid jsonc. Its only new dependency is the comment-blanking routine from the edit module, whose header the test file must include.

The tests should pin down exact file text after a sync: the Claude array grows by one element with the original indentation, and `"model": "opus"` is kept. OpenCode's `config.json` changes only in the value, `opencode.jsonc` is untouched on the first sync and gains exactly one line on the second. A repeated identical sync reports only "kept" or "skipped" and leaves the backup count under the store unchanged. The trailing-slash case yields four actions, and the deep-nesting case returns an error naming the file, leaves the content intact and creates no Cursor config.